The CLI reports two different kinds of fault the same way. Malformed options and refusals look alike: a row outside the list, a unit not in the list, a property table that cannot be loaded, or a PDF that cannot be written. The second kind should show as a failed command, not as a bad option. Number parsing should also behave the same in every command.

Today every fault in the selection helpers throws CommandError. That covers buildSelection, listRowOfUnit, chosenListRow and loadPropertyTable. A --row beyond the candidate rows, an empty list, an out-of-range --unit-index, a unit missing from the list and an unreadable property file are all reported as if the user had typed the option wrong. Yet each of these options parses fine; the program is refusing the request. I want those cases to throw CommandFailure. CommandError stays for real option mistakes, such as neither or both of --unit-index and --row being given. The header comments have to say which exception each function throws. The datasheet PDF path needs the same switch.

Number parsing is duplicated. This header declares numberOption, and the pair command has its own numberArgument. I'll move the parsing into a shared number-options unit and drop the declaration here. That lets --to and --ambient get a CLI11 check at parse time. Tests should pin down the exit status or exception type for an empty list, for out-of-range --row and --unit-index, and for a missing table file. They should also confirm that a malformed --to is still rejected as an option error.